Today the install folder check follows links below the chosen folder without asking where they end. If someone has turned a product folder such as Corvalo\Resource, or a file such as update.exe, into a link to their own folder or file on the same drive, the install writes through it. The uninstall can then delete that person's files. The check should refuse such a folder before anything is written, with one line that names the link. Links that end inside the folder must still work, and so must the folder itself or folders above it being links.

At present `InstallTools::CheckInstallDir` takes the folder, an out-parameter for the key of the refusal, and an `InstallDirCheck` that carries `freeSpace`, `why` and the list of `targets` the install will write. An existing test already pins down that it looks at what stands where the install writes and creates nothing. For the folder itself and the places above it, the rule is that a link staying on its drive is followed. Nothing checks where a link ends once it sits below the folder, on the way to a target. The file actions follow links, so a link there sends writes, and later the uninstall's deletes, into a person's own folder or file.

I want a separate check that `CheckInstallDir` consults and that a test can also call on its own. I'll name it `WhyALinkLeadsOut(folder, targets)`. It returns an empty string when all is well, or the line "X is a link that leads out of the folder F". On failure `CheckInstallDir` sets the key to "write" and puts that line into `why`. I keep it apart from the existing place rules, probably `WhyThePlacesRefuse`, because those rules are about drives and what the product may use. This one only compares the resolved end of each link below the folder against the canonical folder. Folding it into the drive rule would blur the two rules and would wrongly refuse links above the folder.

Edge cases shape the plan. A folder that is not a drive path, or that does not exist yet, holds no link and passes. A relative link such as "../../../person" has to resolve the same way an absolute one does. A chain like Resource → hop → person must be judged by where the whole chain finally ends, not by its first hop. A file target that is a link counts as well as a folder. So does a nested name like Corvalo\Corvalo, which must not be confused with the folder of the same name one level up. A link that ends inside the folder, such as Resource → Shared, is taken. A link that lies under the folder but on no target's path is left alone. When several targets share a prefix, I will remember the places already looked at, so each link is reported once.

Beyond this check, the callers need a look. For a `-dir` install, the refusal should send the install to the Program Files folder and print the reason with the "write:" key. An update in place is not asked for a folder, so it should stop before its first action and say why. The uninstall's wildcard delete should list nothing through a folder that is a link, or that lies behind one. A file that is a link should be removed without touching its end. Those behaviours belong in their own tests in the product and uninstall suites.

The test here maps a D: drive into the prefix and builds a row for each case. The rows cover an absolute folder link, a relative folder link, a file link, the nested Corvalo link, a chain, a link ending inside the folder, a link above the folder, the folder itself being a link, and an unused link. Each row uses the same five targets.

For every row the test asserts four things: the result of `CheckInstallDir`, the key ("write" or empty), the exact line in `why`, and that `WhyALinkLeadsOut` gives the same line. Finally it compares a snapshot of the drive, recording each entry as link, folder or file contents, against the snapshot taken before. That shows the check writes nothing, even through a link.